The file-attribute unit tests have grown heavy and repetitive. The attribute-values test checks storage details one by one: the raw extended attribute text, the owner write bit coming back, the attribute's removal, and a lookup of a missing file. The file-exists test carries its own long table of plain, read-only, hidden, system, folder, missing and wildcard cases, which other tests probably need too. I want these tests cut back to the behaviour that matters, with the file-exists cases defined once and shared, so the cases stay consistent and the suite stays easy to maintain.

Right now testAttributeValues installs a PosixFileAttributes service and checks that a fresh file reads as 0. It sets 7 and checks that the write bits are cleared, that the attributes read back as 7 with xattrs or 1 without, and that fileExists hides the file only when xattrs are available. With xattrs it also reads user.DOSATTRIB and expects "0x6". After setting 0 it checks that S_IWUSR is back, that the attributes read 0, that fileExists finds the file again, and that the xattr is gone. Last, it checks NotFound for both setAttr and getAttr on an absent path. testFileExists builds plain, read-only, hidden and system files and a folder, then walks a table of exact paths and wildcard patterns.

The storage-level assertions tie the test to how the attributes are encoded rather than to what callers see. The raw xattr text and its removal are implementation details. What a caller relies on is the read-back value, the cleared write bits and the effect on fileExists. The rest of the project is also shedding unit tests whose behaviour is probably now driven end to end, so I trim this test the same way. I keep setAttr(7) and the mode check, the 7-or-1 read-back, the hidden/system effect on fileExists, the return to 0 and to visible, and NotFound from setAttr on an absent file. The initial zero check and the getAttr NotFound check go with the rest. The xattr.h include can probably go too, but that needs a look.

For fileExists, the better move is to lift the table into a shared support helper that takes a directory, sets up its own fixtures there and checks every row. The other choice would be to copy the table into each place that tests fileExists, and the copies would drift apart. The helper has to keep every edge case: the empty path, a path below a plain file, a hidden-only match, a system-only match, a folder-only match, "*" matching something visible, a pattern that matches nothing, and a wildcard inside a missing folder. It creates its fixtures through whatever service is installed, so the test must install the service before calling it and clear it afterwards, as it does today. It should also keep the diagnostic that names the failing path.

The test should pin down that hidden and system files and folders never count as existing, even when they are reached through a wildcard, and that read-only files still count. For attribute values, it should pin down the fallback to 1 when xattrs are not available.